When a socket adopts a handle that is already closed, the error is reported, but the socket keeps holding the dead handle, and after that the adoption carries on and announces a connection. If a handler aborts at that error, the walk test can only check the free case. Adopting an invalid handle should report the error once, leave the socket closed with no handle, and announce nothing, so that free, abort and restart all work from that error.

Right now Dup stores NewHandle, then calls SelectEvents and only looks at whether a TFireWatch still holds afterwards. If WSAAsyncSelect fails on a handle that is already closed, the error goes out through the OnError path while hSocket_ still holds the dead handle. Whether the adoption then stops depends on things outside Dup, probably the TLS layer's Dup comparing handles. So in the walk test the AdoptClosed OnError case is marked freeOnly, because an abort there leaves the adopted handle held and AdoptConnected still runs. My plan is to call WSAAsyncSelect directly in Dup. If it fails, I save the error code, reset hSocket_ before raising, return through RaiseLastSocketError, and never reach AdoptConnected. With the handle already released, the TFireWatch is no longer needed.

Then the freeOnly field and its skip in the walk loop can go, so AdoptClosed is walked with free, abort and restart like every other case. A NetSocket test should pin down the behaviour. Create a socket, close it, then call Dup on it. Exactly one OnError should fire, LastError should be WSAENOTSOCK, no state changes should be seen, State should be wsClosed, and HSocket should be INVALID_SOCKET.